The check that tells whether a path is a folder or lies below it answers "no" whenever the path does not exist yet. It also answers "no" when the path passes through a link whose target does not exist. A path that is about to be created inside the folder, or a dangling link that points into it, is therefore treated as lying outside, although writing there would put files inside the folder. The check should follow every link on the way, including dangling ones, and place a not-yet-existing path where it would land. It should answer "no" only when the folder names nothing or the links loop.

Today IsSameOrBelow takes the folder's FileStamp and then requires the path to exist, either as written or through MatchPathIgnoringCase; otherwise it returns false. It then runs fs::canonical, which also fails for anything that does not exist. fs::exists follows links, so a link to nothing counts as missing too. The result is that a new output name inside the folder, or a dangling link whose target lies inside it, both come out as "not below". The walk up through parents comparing stamps is never reached for them.

I considered fs::weakly_canonical, but it only resolves the longest existing prefix. A dangling link does not exist by that test, so its name would be kept literally and its target never read, which is exactly the case I need. Instead I resolve the path myself. I make it absolute and keep a stack of remaining parts. I lstat each next component, and when it is a symlink I read_symlink it and push the target's parts back onto the stack. An absolute target resets the resolved part to its root, and a relative one continues from the link's folder. A component that lstat cannot find is taken as written. ".." takes the parent of what is resolved so far. Because that part never holds a link, this is the real parent, not the parent of the link's name. After 40 links I give up and return an empty path, the same as the kernel's limit, and a read_symlink error does the same. The caller treats an empty result as false, so a loop of links stays "not below".

In the caller, an empty path now returns false up front. When the path does not exist, MatchPathIgnoringCase is still tried, but its failure no longer ends the check: found stays the path as given. The existing parent walk with GetOsFileStamp should then climb past the parts that do not exist until it reaches a real folder to compare. I also add EntryExists, which is lstat-based and counts a dangling link as present. It goes in the header for callers that need that view, and those callers probably still need a look.

Tests should pin down several cases. A nonexistent file under the folder is below it. A dangling link outside that points into the folder is below it. A link placed inside the folder whose target lies outside is not below it. A ".." after a link goes to the parent of the link's target. Two links pointing at each other give false. A folder that names nothing still gives false.